When a caller passes a request header line with an empty value, such as "X-Empty:" or "Accept:", it never reaches the server. libcurl treats such a line as an order to drop that header. Callers expect every line they supply to be sent as written, empty value included, so the wire request matches what they asked for.

HeaderList splits the caller's block on CR and LF and appends each non-empty line to the curl_slist unchanged. Then it appends its own blank entries, "Accept:", "Expect:" and the others, so libcurl does not add those headers itself. The trouble is that libcurl reads any "Name:" with nothing after the colon as "remove this header". So a caller's "X-Empty:" silently disappears, and a caller's "Accept:" suppresses the header instead of sending it empty. libcurl's convention for sending a header with an empty value is "Name;". I'll rewrite only the caller's lines whose value is blank after the colon, where only spaces or tabs follow it. Every other line, including those with no colon or a colon at position 0, passes through untouched.

The suppression entries appended afterwards must keep their colon form, because there the dropping behaviour is exactly what's wanted. A test needs a raw socket catcher, since the normal test server discards empty-valued lines. It should check that "X-Empty:" and "Accept:" arrive back to back on the wire and that the Referer line is still sent.